The parameter dialog (F1, or its menu entry) writes its settings file when OK is pressed, but the main screen does not pick up the new layout until the program restarts. A changed field width, for example, has no visible effect, so the user cannot tell whether the setting took. After OK, the screen should be laid out again from the new values right away. The probe suite also covers neither dialog end to end. We need tests that show a project made in the project dialog can be switched to and is kept at close, and that the parameter dialog refuses a bad editor option, writes on OK, and writes nothing on Cancel.

Right now function_key sends VK_F1 straight to open_param_dlg. sys_command sends id 73 to the same place, with the owner picked as hwndO when lparam is zero and the calling window otherwise. Once the dialog returns, nothing lays the main window out again. The dialog updates the parameters and the file, but the field widths and the font stay as they were. The fix is to call layout_main_screen on hwndE after the dialog closes. I'm wrapping that in a small param_dialog(owner) helper so both entry points share it and can't drift apart. layout_main_screen reports text_x and a font back through pointers. My wrapper only needs the side effect on the windows, so it keeps those in locals and ignores them. I should still check whether anything else reads that font, since dropping it without a look would be careless.

I could have put the re-layout inside open_param_dlg. But that function lives on the dialog side and takes an instance and an owner. Making it reach into the main screen's hwndE would tie the dialog to one caller. Keeping the work in the main window's code keeps the dialog reusable, and it puts F1 and menu 73 on one path. I lay out again even when the user cancels. That is harmless because nothing changed, and it saves returning a result out of the dialog. If the layout code turns out to be costly or to flicker, I'll look at that again.

The parameter test has to pin down three things. First, a bad option in control 1018 gets refused. I'm using "%s /j%d" and expect the box "エディタ起動時のオプションにエラーがあります", with the dialog still open afterwards. Second, after the line preset (1098) and a width of 300 in control 1002, OK writes a file that differs from before and contains "300", and field 0's window rectangle is really 300 wide. That last check is what the wrapper fixes. Third, a second F1 visit with 200 typed and then Cancel (id 2) leaves the file byte-for-byte the same. I read 1002 as the category field's width and expect the on-screen field 0 to match it. If that mapping is wrong, the width assertion will say so.

The project test makes a folder with a C file and opens F2. It types "made" into 1055, presses Create (1011), fills slot row 0 (1013) with the folder and definition line 0 (1025) with "MADEDEF", then presses Save (1053). After that, vokdir.dat should read "home\r\nmade <folder>;HOME\r\n". Closing with id 1 must end the dialog. Then the test switches to "made" and checks the move message and the caption suffix "(made)". It pushes "made_key" with F5 and a common key, then closes the program. At close, the files should keep everything: the directory list unchanged, "made\tmade_key" in ostacks.dat, "made\tMADEDEF" in vstacks.dat, "common_key" in cstack.dat, and a vokmemo.dat that exists.

For the helpers, clicks go in as posted WM_COMMAND/BN_CLICKED messages carrying the control's handle, so the dialog's own loop handles them the way a real click would. Text goes in with WM_SETTEXT through SendMessageA. dialog_closed polls IsWindow every 100 ms within probe_wait_ms, because the dialog ends on its own thread and a single check would race it. When the refusal box comes up, the click that triggered it was posted, so answer_box has to find that box while the dialog is still modal. That ordering matters.

After close_run I clear run.pi.hProcess so the fixture's teardown does not try to close the process a second time. I should check that teardown really skips a null handle.